The controller test reset leaves state behind in the report sender, the art downloader, the behaviour-log store, the daily counters and the analytics event sink. Singletons like these carry clients, queues and pending work from one test into the next, so tests can leak into each other. Every test should start from a clean controller.

Right now resetControllerForTests clears JsonData, GameConvert, NetManager and ControllerSetup, and nothing else. The data-files, reports, behaviour-log and save-upload work brings in more singletons. DataHttpEngine keeps an HTTP client, a serial report queue and a pending count. ResourceDownloader, DailyNoteManager, QYGameAnalytics and Analytics hold their own state. Each has, or needs, a resetForTests. DataHttpEngine's is meant to wait for its queue and drop the client, which cancels whatever is running. If the shared reset skips these, a report left pending or a queued download from one test can finish inside the next one.

I put the new resets after NetManager and before ControllerSetup. That way the services that depend on setup (reachability, art) shut down before setup itself is cleared. I keep ControllerSetup last, as it is now. DataFileDownloader is also used, and I still need to check whether it has reset state and belongs on this list. A test should start a report or a download, call the reset, and then confirm that nothing is pending and that nothing carries over into a fresh pass.